The dialog gallery used for rendering screenshots has no entry for the isobar dialog, so that dialog never gets rendered or reviewed with the others. Please add it to the gallery, showing the isobars for the rectangular-circle problem under the name "isobars_rect".

Gallery() returns a list of named entries. Each entry builds a dialog from a RenderWorld and a Keep list. Dialogs that take a model, such as CKeyDlg with KeyBehaviourModel, create the model as a shared_ptr and push it into keep, so the model outlives the dialog that holds a reference to it. The isobar dialog is missing from this list. I'll add an "isobars_rect" entry after the key dialog that follows the same pattern. It builds an IsobarModel from world.tables and Problem::RectCircle, keeps it alive, and returns a CIsobarDlg that takes the model and world.prompts. The isobar dialog header needs to be included.

I'm choosing the RectCircle problem as a representative case rather than adding one entry per problem kind. Title style, by contrast, has a shared helper that takes the problem kind, and I can follow that if other variants are wanted later. I still need to check that IsobarModel's constructor takes exactly those arguments and that RenderWorld exposes tables and prompts. A test should confirm that the gallery produces the "isobars_rect" entry and that it renders without crashing. The main risk it should catch is a dangling model reference.